The window program's handling of its single optional package argument cannot be exercised without starting the Qt application. It is tied to Qt string and file types inside the program's entry file. The same rules should be available from the core code on plain UTF-8 strings, so they can be tested directly. Those rules are: none or one path, no options, and no path the code page cannot hold. An empty path should be refused with a clear reason rather than quietly accepted.

Today a helper in an anonymous namespace in the entry file takes `QApplication::arguments()` whole. It rejects more than two entries, then treats entry 1 as the package. It refuses anything starting with '-' as an unknown option. Otherwise it resolves the path with `QFileInfo::absoluteFilePath` and converts it with `platform::ansiPath` into `PackageFile`, reporting a `platform::Exception` through `platform::utf8`. Because of the `QStringList` and `QFileInfo` dependency, a test would need a Qt application, and the rule lives far from `PackageFile` and `packageFilePath`.

I move the logic beside `packageFilePath` in the core, taking a `std::vector<std::string>` of the arguments after the program name. Dropping the program name makes the bounds simpler: more than one entry is an error, none is fine. `main` builds the vector from `arguments().mid(1)` via `toStdString`, which is UTF-8. I also need `<QApplication>` included directly now that `QFileInfo` goes. An empty argument is an edge case. It is probably resolved to the working directory by `QFileInfo`, so I reject it explicitly. Path resolution goes through `platform::absolutePath`, and whether that exists and matches Qt's behaviour still needs a look. The core header also needs `<string>` and `<vector>` visible. Tests should pin down each case: no arguments, two arguments, a leading dash, an empty path, a relative path made absolute, and an unrepresentable path failing with the utf8 message.